When a plug-in sits at a long path, loading it fails with an error saying its resource module is missing, which points at the wrong cause. The loader should detect a path the plug-in cannot start from and report the path's length and the limit instead.

Today PluginLibrary::Load sets the language, converts the Unix path with winpath::FromUnix and hands it to LoadLibraryW. The plug-in cannot start from a path that, with its terminator, does not fit MAX_PATH. In that case it reports its resource module missing, so the user gets a misleading message. I want to check the length before SetLanguage and LoadLibraryW. I compute the path as the plug-in will see it: std::filesystem::absolute on the Unix path, then lexically_normal, then winpath::FromUnix. Measuring the raw argument would undercount a relative path and overcount one with dot segments.

The boundary is size >= MAX_PATH, because the terminator needs room. So MAX_PATH - 1 characters passes and MAX_PATH fails. The error gives the length and that maximum, and Load returns PluginLibrary(nullptr), which is how a failed load already ends. A test should cover a path exactly at MAX_PATH - 1 characters and one at MAX_PATH, and a relative path that grows past the limit once made absolute. The test should also check the message text.